When an entity of a module-loaded class is read from DXF and saved again, the proxy graphics from the file are carried over unchanged. They can be stale or duplicated. The entity should instead get fresh graphics from its own drawing at save time, governed by $PROXYGRAPHICS, so programs without the module see the current picture.

Today `dxfInFields` keeps the proxy-graphics groups of every entity in `m_commonKept` and writes them back out. That covers 92 and 160, the size, unless `isOwnCodeAmongCommon` says they belong to the subclass, and it covers 310, the data. The writer is about to record graphics from `worldDraw` for entities whose class is not built in. It will insert a 160/310 pair before the subclass marker that follows the AcDbEntity marker. If the read path still keeps the old pair, a module entity would be written with two sets of graphics, one of them stale. So for non-builtin classes I stop keeping 92/160/310 on read. Built-in classes keep them as before, since nothing regenerates theirs. The builtin test moves out of the writer into a shared `isBuiltinClass`, so the reader and the writer agree on it. I make 92/160 fall through into the 310 case so there is a single check.

One edge case is a hatch's own 92. It must still break before the fallthrough, and it does, because the `isOwnCodeAmongCommon` check stays first. I still need to check how unknown entities classify. I expect them to count as builtin and keep their groups verbatim.

Tests should load a module entity that has 160/310 and save it. The output should hold exactly one graphics block, matching its drawing. With $PROXYGRAPHICS set to 0 it should hold none. A built-in entity's 310 should still round-trip.